Raw POSIX calls for reading files now sit inside the archive code: open with O_CLOEXEC, fstat with S_ISREG, st_mtim, and pread with an EINTR retry loop. Separately, loading a file from disk uses fopen and fstat. This ties the RAR reader to one family of systems and duplicates the same "open a regular file, learn its identity, read at an offset" logic. The archive and loader code should stay platform-neutral while keeping the same behaviour.

Today FileSource::open opens the path read-only, rejects anything that is not a regular file, and fills an Identity from device, inode, size and mtime seconds and nanoseconds. FileSource::readAt bounds-checks against size_, then loops on pread, retrying on EINTR and continuing after a short read, and failing on an error or zero-byte read. The loader elsewhere does a similar open-stat-read sequence through stdio, and it enforces kMaxEntrySize. Both depend on POSIX headers and struct stat fields. The real need is one abstraction that the archive and the loader can both use.

I'm moving this into a platform::ReadOnlyFile that owns the handle, exposes a FileIdentity, and offers readAt. FileSource then holds that object. Its identity() forwards to file_.identity(), and Identity becomes an alias so that callers comparing identities keep compiling. That depends on platform::FileIdentity still supporting equality, which I need to confirm. Freeing the file now happens in ReadOnlyFile's destructor, so FileSource's destructor can be defaulted. I'm keeping size_ as a cached copy and keeping the bounds check in FileSource::readAt so the behaviour at offsets past the end stays the same. The loader switches to ReadOnlyFile as well. Because readAt may reject a zero-length read, the loader skips the read when length is 0.

The platform implementation has to preserve the regular-file rejection, close-on-exec, and full reads that retry on interrupt. Tests should cover: a directory path fails to open; a read that crosses the end fails; an empty file loads; and the identity changes after the file is rewritten.